The showcase order (the "Schaukasten" data) is shown on its own page, but nothing in the main window lets a user open or edit it. Users need to edit the showcase order, the order number and the paper format per row through dialogs. After any such edit the showcase page has to show the new values at once, not only after a reload or rebuild.

Today the presenter header refers to the showcase order through a local alias, TGridShowCase, which is simply TShowCaseRecord from model/showcaserecord.h. The presenter builds and fills the showcase sheet only while it builds all tabs, through FillShowcaseSheet. The showcase dialogs work on TOVShowCase from showcase/showcase.h. So the data set, the XML reader and writer, and the presenter all have to hold that type, or the dialogs cannot be given the same unique_ptr that the presenter holds. I drop the alias and the old include, and ShowCase becomes a reference to std::unique_ptr<TOVShowCase>. Its rows are then pointers added with AddRow, so the XML code has to change with it.

For the refresh I add RefreshShowcaseSheet(pages) and do not rebuild all tabs. A full rebuild would throw away the other grids and recreate the order. The new function finds the page by ShowcaseCaption, takes its grid, and refills it. It returns false when there is no such page or grid, which covers a data set that has no showcase tab. A test should pin down that an edited row shows up on the sheet, and that the call returns false when there are no pages.